When a saved result is loaded, each channel's cluster rectangles and its "selection on" state should come back into the cluster window and be shown and applied. Today the window's per-channel selection is kept in a form that saved-result handling cannot share, which makes restoring it awkward.

Right now TformCluster keeps two parallel per-channel containers: selections_ holds the rectangle slots, and selectionOn_ holds the on flags. Both are exposed by reference, and the rectangle type TQDClusterSelection lives in the windows namespace next to ClusterRules. Save and load code would have to reach into two vectors and keep them aligned, while also depending on a window header. I want to move the rectangle and a per-channel record (slots plus Active) into the common model and store one vector of those. kSlots would then derive from the shared slot count. A SetSelections entry point takes a loaded set and resizes each channel to kSlots, since a loaded channel might have fewer slots. It then turns the button on or off from the shown channel's Active flag, treating an out-of-range channel as off. ShowChannel and SetSelectionActive read and write the same Active field.

Callers that index Selections()[0][5] have to switch to Selections()[0].Selections[5] and common::TQDClusterSelection, including this threaded test and the Windows fixture. The threaded test should still show two things: setting a slot-5 rectangle and activating assigns cluster 5, and clearing or closing during a run resets clusters to -1 without blocking.